The test StatisticsReportHasTheFixedLayout asserts that the heap has committed memory (committedNow above zero), but it assumes earlier activity left pools committed. Run alone or in another order, it can fail. It should hold regardless of which tests ran before it.

Right now the test calls dump_mem_stats into a 512-byte buffer. It reads stats() and the commit figures, builds the expected string from them, and then checks EXPECT_GT(mc.committedNow, 0) before comparing strings. Nothing in the test itself allocates. So whether anything is committed depends on what earlier tests left behind, or on lazy pool setup the test never triggers. That is an order dependency, not a check of the report layout.

I'll have the test take a small block, 100 bytes, from default_allocator before dumping, so the heap has probably committed its first step. I'll release it with free once the numbers are gathered, and before the string comparison. Freeing only after dump_mem_stats and stats() keeps the report and the expected string built from the same snapshot. Freeing afterwards releases the block before later tests run. Using the allocator directly seems better than weakening the assertion, which would no longer show that the heap runs on its pools.